The file dialog wrapper can only ask the user to open files or to save a file. Some features need the user to pick a single existing folder, and today there is no way to request that. Add support for choosing one folder through the same file-request interface.

Right now QtUserInteraction::chooseFiles branches on FileRequest::Mode. Save sets AcceptSave with AnyFile, and everything else falls into the open branch. The Mode enum only knows Open and Save, so a caller that wants a directory has nowhere to go. I'm adding a Folder value to the enum, commented as "one existing folder", and handling it first in chooseFiles. For that mode the dialog gets QFileDialog::Directory with the ShowDirsOnly option. I'm not reusing the open branch with different filters, because only Directory mode makes the dialog return a folder path.

The name filter from request.filter is still applied before the mode branch. That filter means little for folders, but it does no harm. A test should check that a Folder request gives the dialog Directory file mode with ShowDirsOnly set, and that it leaves the Save and Open behaviour unchanged. Any other code that switches over Mode probably needs a look for the new value.